Several places hand-roll the same dotted-decimal IPv4 check: the subnet third octet, the DHCP subnet line, the ARP address filter and the planned-address prefix. Each has its own loop and bounds, so fixes and rules can drift apart. They should share one parser and accept exactly what they accept today.

Right now thirdOctet loops over its text by hand. It rejects empty input, anything longer than three characters and any non-digit, then keeps values from 1 to 254. The same digit-and-length loop appears in at least three other forms: a four-part parseDottedIPv4 in what is probably the DHCP code, an isDottedIPv4 with an all-zero flag used by arpAskable, and an isThreeOctetPrefix for planning VM addresses. I want one parser that takes the expected number of parts. thirdOctet can then ask for a single part and keep only its own 1–254 range check. arpAskable becomes "parses and is nonzero", and the prefix check asks for three parts. Each copy's private helper goes away.

The range check has to stay in thirdOctet, because the shared parser only limits a part to 0–255. With a count of one, any dot gives a second part and is rejected, as it should be. Results should match the old ones only if the shared parser keeps the same per-part rules. Those rules are: non-empty, at most three characters, ASCII digits only. A test should pin down that "1" and "254" are accepted, "001" is still accepted, and "", "0", "255", "1.2", "0001" and "a" are rejected. A full four-part address with value zero must not be askable for ARP.